The output stages after the output gain (declicker, rhythm gate, fold and modulation) each run a per-sample loop over every chunk, even when a stage is switched off and has nothing left to do. Idle instances cost CPU for no audible effect, which adds up across many instances in a session. When a stage is out and at rest, it should let the audio through without that per-chunk work. The output must stay bit-identical, and so must any state a stage carries into later chunks.

In SoundEngine::Impl::process, every chunk loops sample by sample through outputDeclicker, outputGate, riftFold and voidMod, whatever their settings. I want each stage to say whether it would leave both the samples and its own state unchanged, and to skip its loop when it would. Checking a bypass flag alone is not enough. RiftFold smooths its enable, amount and mix, so a stage that was just switched off is still gliding. Its check therefore asks whether one more smoothing step would leave each value exactly where it is, and whether the effective mix is below 1e-6. The gate does the same: it counts as passing through only when it is out, its gain is exactly 1, and one more step of its glide toward 1 gives the same value.

Two stages need state kept even when skipped. The declicker works from its last output, so when it passes through I set lastOutput to the final sample of the chunk, as running the loop would. voidMod keeps a phase that must keep moving while it is idle, so that it stays aligned when re-engaged, so I advance it by n. I still need to write the declicker's and voidMod's checks and that phase-advance helper, and confirm they match what process() would do over n samples.

Tests should run chunks with each stage disabled, both mid-glide and settled, and compare the output and the next chunk's state against the full loop. That includes the step where a glide settles, a stage that is re-enabled after a skipped run, and the voidMod phase after a run of skipped chunks.